On Linux, purgix's platform layer cannot yet support rewriting a file by way of a copy. It has no way to give an open file a further name, and no way to rename over a name, symbolic link included, in one step. It also cannot make a copy that lets in nobody the original does not, or carry over the original's modification time. It cannot tell "that name is taken" or "no hard link is possible here" apart from other errors. Linux needs these, matching the Windows side, so that the shared replacement logic works on both systems and leaves permissions and times as they were.

Today the Linux side of the platform layer can stat, lock, remove and sync, but it lacks the pieces the shared code now declares for a replace-by-copy flow. Locations come either resolved or from plainLocation, which holds no folder. Nothing names a path's last component as it stands, with its folder held open. So I add an unresolved location. It opens the parent folder with O_PATH | O_DIRECTORY and keeps the base name, falling back to "." where baseName comes back empty. It returns errno if the folder will not open. A symbolic link at the end is then named, not followed.

For the further name, Linux can link the open descriptor itself through the file system's linkOpenFile into the link's folder. That is better than linking by path, which is what Windows has to do and then check afterwards with isSameFile. The location and status arguments go unused here. renameReplacing renames within folderOf(from) with flags 0, so it replaces whatever holds the target name. It relies on the caller's promise that both names sit in the same folder. The error classifiers need care. isTaken is just EEXIST. linkUnavailable covers EXDEV, EMLINK, EOPNOTSUPP and ENOSYS, and also EPERM, which FAT returns and which the kernel returns when it keeps users from linking others' files. I note that in a comment so nobody trims it.

Permissions differ by system. On Windows the copy is created with a descriptor from copySecurity. On Linux the copy starts as this user's alone, so copySecurity just clears the string. giveCopyPermissions hands off to copyIdentityNoWider with the status's owner, group and mode. That helper tries an identity copy without the set-id and sticky bits first. Failing that, it drops any access ACL and narrows the group and other bits so the copy is no wider than the original.

For the modification time, status.modified is in nanoseconds and may be negative. Plain division would leave tv_nsec negative for times before 1970, so I round the seconds down when the remainder is negative. A test should pin this down: -1 ns must give tv_sec -1 and tv_nsec 999999999, and exact multiples must stay unchanged. Other tests: linking onto an existing name reports something isTaken accepts. A link across file systems is classified by linkUnavailable. An unresolved location of a symlink stats as the link. renameReplacing onto a symlink replaces the link rather than its target.